The analysis worker always drops its thread to the lowest system priority, SCHED_IDLE and nice 19. That is right for the player, but on a busy machine it can starve. The renderer then stalls before its run while the user waits for analysis, and the tests can time out. Callers who are waiting on the analysis should be able to have it run at normal priority. The player should keep the idle default. The renderer's progress line should also never count past the total.

Today CAnalysisWorker's thread runs Run(), and Run() calls LowerOwnPriority() unconditionally before it loads the cache. Every user gets idle scheduling. For the player this is the point, because playback must never wait on analysis. The headless renderer is different: it blocks in a WaitIdle loop until analysis ends, so the wait is all the user sees. The tests wait on WaitIdle(kDeadline), and a loaded machine could starve them past that deadline. I'll make the priority a constructor choice with Idle and Normal values. Idle stays the default so the player's call site keeps its behaviour unchanged. The priority is captured into the thread lambda and passed to Run, which lowers its priority only for Idle. It has to be a constructor argument rather than a setter, because the thread starts in the member initializer and drops its priority at once. The notify callback now comes after the priority, so positional callers change.

The renderer asks for Normal. Its progress report prints done + 1, and once every track is done that can exceed total before WaitIdle returns, so I'll clamp it with std::min. The background test passes Normal. CountsTheBatchAndStopsAtOnce keeps the idle default, and I'll note there that the worker may not have started yet. Its checks should only pin down the batch total and how quickly the worker stops.